Two copies of the updater or uninstaller can work on the same install folder at once and undo each other's work. Only one copy should act on a folder at a time. The commit should also place files on FAT or exFAT, and across file systems, without failing.

Nothing in this header stops a second process from reading, updating or uninstalling the same install folder while the first is still working. I'll declare a lock on the install folder. It holds when this process owns it, or when there is no folder yet, and fails with a shared anotherCopyRunning message when another process owns it. It stays held until released or until the process ends. A first install only creates the folder inside applyUpdate, so applyUpdate has to take the lock right after creating the directory. The uninstall entry takes it before it reads the manifest. Other entry points probably need the same call, and that still needs a look.

The commit currently sets modes with fs::permissions, which fails on file systems that cannot hold a mode. I'll route the mode change through fchmodat with AT_SYMLINK_NOFOLLOW and ignore a refusal. The call goes through a function-pointer variable so that a test can swap it for one that returns EPERM and check that files are still placed. Including sys/types.h gives mode_t in the header.

Tests should also cover a folder mounted on another file system, where the rename cannot cross and the file has to be copied. They should check that a link planted at the .copy name is not followed.